The main window's Print command is always greyed out, as if the preview window did not exist. A user cannot open "Preview and Print" from the menu, even though PDF output works with no printer installed. Print should be enabled, should open the preview with the current parameter report, and should stay disabled while that preview is open.

Today Print is in kNotYet together with PrinterSetup, PrintSetup and MonInvInfo, so it stays disabled. The reason was that its window did not exist, but a print preview window now exists. No printer check is needed to enable Print, because PDF output is always possible. I am taking "Print" out of that list and giving MainWindow a setPrintPreview hook, which follows the same injection style as setKeypadWindow. The hook stores the preview and connects the Print action's triggered signal. That handler disables the action and then calls showReport. The dialog's finished signal enables Print again. This stops a second preview from being stacked while one is still open, and the preview is built by whoever wires up the main window, the same way the keypad is.

The test in TestMainWindow should pin down the following. Print is enabled right after start with no printer. Triggering it makes the preview visible. The preview has at least one page, so a report was actually laid out. Print is disabled while the preview is open. Closing the preview enables Print again. The test builds the preview from the fixture's env, conversion and table, with f.main as parent.